Some PSICS files come in wrong, and some trees come back out different from how they went in. The trouble is with a neurite hung on a soma point some distance away, which PSICS treats as a cable from that soma point. If a second point hangs on that neurite's first own point, the tree should read the way an SWC tree that forks at its first sample reads: separate trees starting there, each hung on the soma point. Writing such a document back to PSICS should give the original points, with no extra copy of the soma point. Coordinates that are not numbers should not wrongly skip the cable.

Today `PSICSReader::addPoint` starts a neurite that hangs on a soma point with a copy of that soma point, but only when the distance is `>= psicsShortestCable`. The copy gets its own number, and the first own point becomes sample 1 of the root. When a later point names that first own point as its parent, `attachToParent` finds the branch by sample number and hangs the new point there. That turns the root into a stem running from the soma copy, with children. An SWC reader handles a tree that forks at its first sample differently: it makes sibling trees that each start at that sample and hang on the soma. The reference SWC text the tests build from the same points now adds a line repeating the first own point, with the soma as parent, before any later child of such a point. The reader has to match that.

I will remember each copy-started root in a map keyed by the number of its first own point, together with the root and the soma sample. In `attachToParent`, the new point's parent may be one of those numbers, and the root may already go on past it: more than two samples, or a child. In that case I open a new tree on the soma sample with `addTree`, add a sample at the first own point's place and diameter, and set the branch's first number to the new point's number. Only the first tree keeps the cable from the soma copy. When the root is still just copy plus first point, the normal path continues it, so a plain chain stays one branch. I could instead split the branch at sample 1 and let the stem hang off the copy. But that disagrees with the SWC reading, and the tests compare against that reading.

The distance test also matters. `sqrt(...) >= shortest` is false for NaN, so a point with a non-number coordinate silently skips the cable. I will write it as `from != nullptr && !(distance < psicsShortestCable)`, so NaN takes the copy path and is mended later where the soma point stands. The null guard keeps the old behaviour for a missing soma point, where the distance was computed as zero.

On the writing side, a tree read this way has the soma copy as its first sample, and `PSICSWriter` writes root sample 0 unless the start was stepped. It detects a stepped start today by comparing `parent` to `firstParent`, which is indirect. I will have `parentOfBranchStart` report through a bool whether it wrote a stepped point. I will add `startsAtItsParent`, which is true when the root's first sample is at its parent's written place with the same written diameter. Such a root skips sample 0, because PSICS drops that copy anyway.

In `write`, trees that share a start on the same soma point are joined so that later ones hang on the first one's start point. The key must now use sample 1 when the root starts at its parent, so that the first tree and the split-off trees share a key. Recording the start's number as `before + 1` is also no longer right, since the first written record may be a stepped point. Instead I search the new records for one within 0.05 of the start. The key keeps the soma number from `somaPointOf`, not the substituted parent. A later tree hung on that point then hits `startsAtItsParent` against it, and its duplicate first sample is not written again.

Tests should pin down several things. Reading a PSICS file where a tree forks at its first own point must match the SWC reading from `swcOfPoints`. Writing that document back must give the same point list. A simple unforked cable must still round-trip. A point with a non-number coordinate next to a soma point must take the cable path.